UI strings in the Zovadiv view and controller are resolved through a separate UI text helper. Everywhere else, localized messages come from the business configuration's message bundle. The UI should look up its text from that same shared locale source, so translations live in one place and cannot drift apart.

Right now this file's local text(key) helper wraps the key with QString::fromLatin1 and hands it to UiText::get. The other UI source I'm touching has the same helper. So UI labels come from a lookup that is separate from BConfiguration's locale strings. I want one source of truth, so I'll keep the small text() wrapper in each file, since it keeps call sites short, and point it at BConfiguration::getLocaleString. The UiText include gets swapped for core/business/BConfiguration.h. Adding a forwarding layer inside UiText would keep two paths alive, and I want to avoid that.

The tests currently call UiText::resetForTesting in SetUp. They need to call BConfiguration::loadMessageBundle with the BV_RESOURCES path instead, so that lookups resolve to real strings and not to missing keys. The build probably has to define BV_RESOURCES for those test targets, which still needs a look. The tests should pin down that tool-bar button labels and other UI text match the bundle's entries. I also need to check whether anything else still depends on UiText before it can go.